The error texts raised while drawing images are typed out by hand at each call site: "Invalid procedure call or argument", "Overflow", "Invalid file format", "Out of memory". Across the library the same error number gets slightly different wording, and details are joined by ": " in some places and " - " in others. Also, when a picture file is damaged, the error from the reader does not say which file it was. The wanted outcome is one standard text per error number, details always after " - ", and reader errors for damaged pictures naming the file.

Today the image-drawing code builds every message from a literal. colour_key throws error 5 as "Invalid procedure call or argument - " plus the mask. DrawImage raises 321 with "Invalid file format - " plus the file name when the raster kind is unknown, 6 with "Overflow" when ImageCount reaches 32767, and 5 when a transformed corner is not finite. PlaceVectorPicture turns a bad_alloc into error 7 with "Out of memory". The same numbers appear in the number formatter, the axis transforms, the line and text settings, the shape drawing and ImportPage, each with its own copy of the wording and its own separator.

The cause is simply that nothing ties an error number to its text, so each author typed it again. I want one lookup from number to standard text, pdf::error_text, used everywhere a message starts with the standard wording, with any detail appended after " - ". That keeps the wording the same across all calls, and makes " - " the single separator, so the ": " forms in the formatter, the transforms and DrawArc change too. In this file, the texts for 5, 6, 7 and 321 come from the lookup, and the detail strings (the mask, the file name) stay as they are.

The second problem is the call to decode. A reader that finds a damaged BMP or GIF throws a PdfError that describes the damage but not the file, and DrawImage lets it pass straight up. I could teach every reader to add the file name, but the readers do not need to know it, and DrawImage already holds Filename. So I wrap only the decode call, catch PdfError, and rethrow with the same number and source and the description plus " - " and the file name. Error 53 is the exception: a missing file probably already carries its name, and adding it again would print it twice, so 53 is rethrown unchanged. Only PdfError is caught; anything else, bad_alloc included, passes through untouched as before. The rethrow sits in the branch that actually decodes, after the ImageCount check, so a picture already in the table is never reread.

The other files need the same treatment at the same time, so the texts agree across the library. ImportPage in particular builds its message from a chosen prefix. It should become the standard text for the failure's number, then the reader's own detail if the number is not 53, then the file name. Each file that uses the lookup needs the new header included.

Tests should check that a damaged picture's error keeps the reader's number and ends with " - " and the file name, and that a missing file gives 53 without the name doubled. They should also cover an unknown extension giving 321 with the standard text and the file name, an invalid colour mask giving 5 with the mask appended, and an out-of-range FormatNumber now using " - " rather than ": ".